When the "Négatif" menu cannot save the inverted picture (for example on a full disk), the failure goes unnoticed. The buffer stays inverted while the working file does not, so the display and the file disagree. The user should be told, as for any other operation. The picture should stay as it was, and a later retry should invert what the file actually holds.

Today Negative inverts the Picture1 buffer, calls saveAsBmp on the working path, ignores the result, and refreshes the display. If the write fails, the buffer is inverted but the file is not. The next step then works from a mismatched state, and nothing is reported. The fix is to check the save. On failure I invert the buffer back, which restores it exactly because inverting twice is the identity, and then call shell::ShowFailure like the other operations. On success I call shell::AdoptWrittenPicture so the shown picture matches what was written. I prefer undoing the inversion over copying the buffer beforehand because it needs no extra full-size copy. The header comment should say that a failed save shows failureText and leaves the file alone.

In the failedCommitKeepsState test, the "negatif" case should go further. After room returns, rerunning the item must give exactly the inverted current picture, not a double inversion. Separately, nothingRunsWithoutPicture no longer needs its own QFile::remove, since init() already clears the working file left by an earlier case.